The virtual LAN test helper can only build links whose far ends stay as they were created. The new wake-up tests cover more cases: a cable pulled or put back partway through a test, and a firewall in the namespace that refuses sends on a link. Today the helper has no way to take a far end down or bring it back and then wait until the near end's carrier matches. It also cannot run `nft`, and if that tool is missing it should point to the right Debian package. Without this, those scenarios cannot be set up.

Today `VirtualLan::Ip` builds an argv with "ip" hard-coded and forks. The child sends stdout to /dev/null and execs `ip`. The parent waits through EINTR and, on failure, builds a `why` that names the command and its arguments. An exit status of 127 is reported as "not found (Debian package iproute2)". The new tests need a firewall rule that drops datagrams leaving a link so the send fails with EPERM, which means running `nft`. I don't want a second copy of this fork/exec/wait code. So I'll move the body into a helper in an anonymous namespace, `Run(program, package, arguments, why)`. It takes the program name and the Debian package for the 127 message. `Ip` and `Nft` become thin wrappers that pass "iproute2" and "nftables". The message text for ip stays exactly the same as before.

The second need is pulling a cable mid-test. `AddLink` unshares into a new network namespace for each far end and keeps a descriptor to that namespace. It does not remember the link's name, so I'll add a `name` to `FarEnd` and set it there. `SetFarEnd(i, up, why)` looks up far end `i` and does `setns` into its namespace. There it runs `ip link set <name>f up|down`, which probably follows the same "f" suffix naming as AddLink; I should check. Then it does `setns` back to `home_`. The switch back must happen whatever `ip` returned. Otherwise a failure would leave the test process in the wrong namespace, so the return happens only after the switch. If either setns fails, the result carries the ErrnoText.

Once the far end changes, the near end's carrier lags behind. AddLink already has a loop for this: up to 60 tries, 50 ms apart, until HasCarrier becomes true. The loop only runs when `link.up` is set, and it returns true either way. I'll make it a static `AwaitCarrier(name, carrier)` that waits for either state and returns whether the state was reached. AddLink keeps its old behaviour: it waits only when the link is up and still returns true whatever happens. SetFarEnd uses the result. If the carrier does not follow, that is reported as an error naming the link. A silent pass there would send a test forward on a cable that is not really pulled. Being static and public, the helper also lets tests wait on links they change directly with `ip`.

Edge cases: `far_.at(i)` throws for a bad index instead of reading out of range, which suits a test helper. `Run` takes `program` by value because execvp needs mutable `char*` in argv. Because the program is now a parameter, `program.c_str()` replaces the literal. The header needs the new declarations, the `name` member, and updated comments. Callers in the wake-up tests will use `Ip`, `Nft`, `SetFarEnd` and `AwaitCarrier`.

The tests should check several things. Pulling a far end makes the near end lose its carrier, and SetFarEnd returns true. Putting it back restores the carrier. Wake-ups that depend on carrier skip a pulled link and use it again once it is back. The firewall scenario run through `Nft` produces the expected refused-send message. A missing `nft` should fail with a message naming nftables.